Two test fixtures each carry their own copy of the code that watches for the progress window ("FormProgreso") to start waiting with its stop button ("BotonDetener") visible, then reads its message and hands over the button. One is the fixture for concurrent sales deliveries and the other is the wallet (Cartera) fixture. The copies are nearly identical and can drift apart, and a third test that needs this watch would have to copy it again. I want one shared test helper that both fixtures use, with the same behaviour as today.

Today alEsperar in the delivery fixture builds a QTimer held in m_vigia and connects its timeout to a lambda. The timer fires every 5 ms. Each tick walks QApplication::topLevelWidgets and looks for a widget named FormProgreso that has a visible BotonDetener QPushButton and a LabelMensaje QLabel. On the first match it stops the timer and calls accion with the label text and the button. The Cartera fixture has the same loop. Its only difference is that it stores the text in m_textoEspera and passes just the button on. This works because a waiting progress window lets its messages through, so the timer fires during the wait.

I'll move this watch into a small test::VigiaEspera class in its own header. Its constructor takes a callback of the form (text, button), and it keeps the QTimer behind a unique_ptr, forward-declared so the header pulls in nothing beyond QString. The class can't be copied, because the timer's lambda will capture the object. Its destructor is declared in the header and defined in the source file, which is where the timer type is complete. The scan logic, the 5 ms interval and the run-once stop then live in that source file. I prefer a class over a free function that returns a QTimer, because it lets each fixture hold one owned object with a clear lifetime.

In this file alEsperar simply forwards accion, m_vigia changes type, and the QApplication, QLabel and QTimer includes go away. The Cartera fixture wraps its accion so it still records m_textoEspera. The new source file has to be added to the test build, which I still need to check. The existing tests that wait on a locked delivery, and on a wallet held by another workstation, should keep passing unchanged. They pin down that the callback fires exactly once, with the window's text at that moment.